Threads started through systhread_create with no stack size given inherit the process's default stack, which follows the process's stack limit. Under a low limit the loader threads may run short of stack. They should get a dependable, fixed stack size whatever that limit is.

Today systhread_create only sets a stack size on the pthread attributes when the caller passes a positive stacksize, and then it clamps it to at least PTHREAD_STACK_MIN. When the caller passes zero or less, it sets nothing, so the thread gets the pthread default. On many systems that default follows the process's stack limit, so how much stack the host's threads get depends on the environment. Callers such as the buffer loader probably pass 0 and expect a roomy stack.

I'll add a constant of 8 << 20 bytes and fall back to it when stacksize is not positive, keeping the clamp to PTHREAD_STACK_MIN for both paths. An explicit request still wins, and a tiny request is still raised to the minimum. I could read the process limit and scale from it, but that is what causes the variance in the first place. A test should create a thread with stacksize 0 under a lowered stack limit and check that pthread_attr_getstacksize inside it reports the fixed size. Another test should check that a positive request is still honoured.